When a host reaches the grid by dispatch number and writes an object of the wrong class to the WallPaper property (201), for instance a font, the grid quietly treats it as Nothing and clears the picture. It should refuse the write with error 380 and keep the current picture. Nothing should still clear it.

Today PropertyArgument's conversion to a shared_ptr of the setter's class works like this. Under Objects::Loose, a wrongly typed object comes out of the dynamic_pointer_cast as null and reaches the setter as "none". For a picture setter, "none" means clear, so a stray StdFont given for WallPaper wipes the picture. Only Checked raises TypeMismatch, which is 13. The comment even says Loose leaves the refusal to the setter, but the setter cannot tell a wrong object from Nothing. So the refusal has to happen where the object is still visible. Any non-null object that fails the cast should raise: InvalidPropertyValue (380) for Loose, the path a dispatch host uses, and TypeMismatch (13) for Checked, which reads stored forms. Checked's separate refusal of Nothing for a font stays, and a picture may still be none. I'll also update the comment.

The test sets a StdPicture through identifier 201. Then it writes a StdFont and expects 380, with WallPaper() still returning the same picture. Finally it writes nullptr and expects WallPaper() to be null. The existing font test stays as it is. The dispatch fixture of answers per identifier may shift wherever a wrong object used to pass silently, so it still needs a look.